When a picture at a constant rate is encoded in pieces on several threads, each piece keeps to the rate on its own. Where the pieces meet, though, the joined file can ask a player to wait longer than its buffer allows. The check then cannot tell why the rate was missed. It also lets through a file that fell short of its constant rate and treats that as fine. Joined pieces should hold the rate as a single encode does, at the cost of the fewest frames. The encode should also report what it did to hold the rate, so the check and the console can explain any shortfall.

Today, in a one-pass constant-rate encode, each piece's RateKeeper starts from its default buffer state. runInPieces then writes every piece's packets straight into the file after shifting their timestamps by the piece's first frame. Nothing considers how full the player's buffer is when one piece ends and the next begins. A piece that ends with the buffer nearly full, followed by one that assumes it starts fresh, can overrun it, and a player of the joined file has to stall. The noise-heavy low-rate source I want as a fixture is meant to bring this on. The only rate facts that leave the encode are the kept and dropped counts passed into droppedFramesNote, and EncodeFile returns nothing. So the later comparison with the plan cannot tell dropped frames from frames held at the coarsest quantiser, or from a two-pass raise of the bit rate.

The root fix has two halves. First, each piece should start where the buffer is expected to be at its joint. In pictureLane I compute StartFullness(piece) once and give it to both StreamEncoder::forPicture and the keeper, whose starting level becomes that fraction of the buffer in bits. Second, the joint still has to be enforced on the real packets, because no estimate matches exactly. A joiner that takes each piece's packets in order, decides what to keep at the seam, and passes back what to write does this. It leaves out the fewest frames that keep the buffer honest, and it flushes at the end. I prefer that to re-encoding across seams or serialising the rate control. Either would throw away the parallelism the pieces exist for. Writing moves into a small writePicture lambda so the joined and flushed packets go through the same interleaving with sound.

Frames the joiner leaves out are frames the viewer loses, just like frames the keeper drops. So I subtract leftOut() from the written count and add it to dropped before the note is built. The note itself now takes the whole record. It derives the total from frames plus dropped, so the fps it reports stays consistent.

I want one record type carrying frames written, frames dropped, frames at the coarsest quantiser, and an optional raised bit rate. runWhole fills it from the single encoder. runPiece also carries coarsest on the piece so runInPieces can sum it. keepToWhatWasRead now takes the whole pass result and hands back its record on every path that returns. EncodeFile returns it, and in the two-pass branch it sets raisedBitRate when the rate the second pass used differs from the plan's. The header comment already promises that raise to the observer, and now the caller learns it too.

The caller then passes the record to CompareWithPlan and prints rate notes. The exception for a picture too simple to fill its rate can go, so a file commits only with no differences. The console and check code need matching changes, which I still have to look through.

Tests should pin down two things. The joiner must leave out the fewest frames over tabulated timed-frame cases. On the grain source, pieces must keep the buffer at their joints: the written file's longest wait at the shown rate and buffer should stay within the allowed wait, measured from per-frame sizes. Existing expectations that tolerated exit code 4 should now demand 0. The folder summary changes as one file no longer differs.